The viewer page's generic interface gives other code no way to ask the page to refresh the current container of its active view, and no way to reach its history bar window. Saving and restoring view state per page needs both, without knowing the concrete page type.

Today this interface has only show toggles with empty default bodies: show_toolbar, show_info_box and show_history_bar. Code that holds only this base cannot refresh the active view's current container or get at the history bar. Elsewhere, saved view state is moving behind virtual hooks: view_type gains write_series_state and read_series_state, and the 2D window gains get_saved_series_state and apply_saved_states. Whoever restores a saved view probably needs to refresh the container afterwards and to find the history bar.

I will add two virtuals in the existing style. activate_current_container(int refresh) does nothing by default, and get_history_bar returns an empty pointer. A forward declaration of viewer_history_bar_wnd is enough, so no include is needed. Keeping the defaults empty leaves the fakes and other implementations compiling. Callers must handle the null history bar. Tests should check that the base returns null and that the refresh call is harmless, and that the real page overrides both.